On the budget print of kind 12, when a revenue paragraph group and an expense group are both chosen, the report comes out empty or misses rows. Each row should be matched only by the groups of its own flow, so that revenue rows are filtered by the revenue groups and expense rows by the expense groups. With both kinds of group chosen, both flows should print together.

Today GrupyParagrafowPR adds the group conditions independently when G is set. If grupyParD is active it adds the LiniaGrup condition for I_GRD. If grupyParW is active it adds the one for I_GRW. Both join the warunki as plain ANDed lines. With both lists active, a row has to satisfy the revenue group condition and the expense group condition at once, which asks a revenue paragraph to sit in an expense group too. So the query loses the rows that should appear.

When both lists are active, I build each LiniaGrup as before. I use Dolacz into a combined block so that whatever the two lines carry alongside their text is merged. Then I replace that block's text with one line of the form AND ((poz.PRZEPLYW = 'D' …revenue condition…) OR (poz.PRZEPLYW = 'W' …expense condition…)). I'm assuming each LiniaGrup line begins with its own AND so it can follow the flow test, and that is worth checking. When only one list is active, the current separate conditions stay as they are. A test should run kind 12 with one revenue group and one expense group and expect rows of both flows in qryBOxGrP, with per-flow sums. It should also check that the filled report shows both the Dochody and Wydatki totals.